The day model carries two bits of purely presentational panel state, the onboarding guide gap and whether the pointer is hovering over the narrow strip. Neither is day data, and they clutter the model's interface and its change-signal list. That state should live with the panel, which owns it. Its drawing and animation behaviour must stay exactly as it is today.

Right now DayModel stores guideGap_ and hoveringNarrow_ and exposes setters that go through assign with guideGapChanged and hoveringNarrowChanged. PanelView reads both to paint the guide tile and the narrow-strip hover fade. OnboardingFlow sets the gap, guarding each call by comparing with the current value first. The panel is the only consumer, so I'm moving both fields, with their signals, onto a PanelState object. PanelView and OnboardingFlow take that object by reference. PanelView still redraws through a PanelState::changed connection and drives the hover fade from PanelState::hoveringNarrowChanged. The onboarding guards can go if PanelState's setters keep the only-emit-on-difference rule. I need to confirm that they do.

On the test side, the DayModel row table that checks store-then-publish and no-op-on-equal no longer has guideGap or hoveringNarrow rows. The now-unused gap local goes with them. SignalLog takes an optional PanelState pointer, so tests can still log those two names. Equivalent rows probably belong in a PanelState test, so that the publish-only-on-difference behaviour stays pinned down there. The timeline tests now set the values on the panel state instead of the model.